When the command-line tool cannot open a price database, it prints only the terse English system text after "cannot open <path>:". A user gets no plain Chinese explanation, such as that the file is missing, is not an Access database, or cannot be read. The message should lead with that short Chinese reason and keep the English detail alongside it.

Today LoadCliCatalogue prints "初始化数据库接口失败!" and then "quorvel-cli: cannot open %s: %s", filling the second placeholder from db.GetOpenError(). That is the English system text. PriceDatabase is gaining GetOpenReason(), a short Chinese phrase in UTF-8 (文件不存在, 不是 Access 数据库, 没有读取权限, …) that is empty after a successful Open. The app's own LoadDatabase is switching to that reason for its failure text. The CLI should match the app, but a command line also benefits from the system's wording when diagnosing. So I put the reason first and the English error in parentheses. The path stays, and the exit value stays CLI_FAILED.

Edge cases: a failed Open should fill both strings. If either could be empty, the output degrades to "cannot open p: reason ()" or "cannot open p:  (error)". That is ugly but harmless, and I'll check how Open sets both fields. A test should give a missing path and a non-Access file and check that stderr contains the matching Chinese reason followed by the English detail in parentheses.